Two rough edges in the admin view's toggle editor and its icon picker. Pressing Return in the icon search field, with the custom-icons scope chosen, should do nothing: it must not open the custom icons folder and must not close the picker or the sheet. Pressing Return in the new toggle's name field should save the toggle with everything in it, including its name and recorded shortcut steps. Separately, a custom icon with a very long file name gets a tooltip that can run past the screen. It should be cut with an ellipsis, the way other long names already are.

In the toggle editor sheet, the icon picker's search field is a plain line edit inside a dialog-like widget. Return in a line edit usually goes to whatever button is the default or auto-default. In the custom scope, the picker probably has a button that opens the icons folder through the controller's `openUrl`, and a cancel or accept button that closes it. So Return in the search field probably presses one of these. Typing a filter and confirming it should never send the user to Finder or close the picker. I want the search field to swallow Return, or the picker's buttons to stop being auto-default, so the key has no target there.

The name field needs the opposite. Return there should act like the sheet's save: close the editor and append the toggle to the active PACS profile's tools. The catch is "with all it holds". The save has to read the current step rows, including a shortcut just recorded in a step's `shortcutField`, and not a state captured before the last edit. I still need to check how the sheet's save path collects its steps. Return from the name field must reach that same path and not a smaller commit of the name alone.

The two behaviours meet in one place. The picker lives inside the sheet, so a Return the picker fails to handle may bubble up and save or close the sheet. The fix for the picker must stop the event there, and the fix for the name field must not reach into the picker. That is why I test both in one scenario. Open the picker, press Return in the search field, and check that the sheet is still `view->toggleEditor()` and the picker is still `sheet->iconPicker()`. Then cancel it, and check that Return in the name field does save.

For the tooltip, the grid item's tooltip for a custom icon probably shows the raw file name in full, perhaps wrapped in rich text. Other names in the admin view are already cut to a tooltip-sized width before display, and the icon name should go through the same elision rather than a new ad hoc limit. Since the tooltip may be HTML, the test turns it into plain text through a QTextDocument before measuring. The name may also contain characters that look like markup, and an earlier test pins that icon names show as text. Any escaping has to survive the elision, so the text should be cut before it is escaped.

The first test builds a toggle named "Phase" with one step. That step records Ctrl+Shift+K, then exercises the picker in the custom scope, with `openUrl` replaced by a counter. It expects zero opens and the picker still up, then cancels and presses Return in the name field. It checks that the editor is gone, the tools count grew by one, and the last tool has the name "Phase". That tool must also hold exactly one toggle shortcut, with key code 40 and the control and shift modifiers.

The second test writes a 240-character SVG name into the custom icons directory and builds an `SFSymbolPicker` on it. It expects one grid item whose plain tooltip text contains U+2026. Measured with the application font, that text must be no wider than 100 rounded average character widths and narrower than the primary screen's available width.